When the plug-in's MIDI input queue fills up, incoming MIDI messages are dropped without any sign in the periodic diagnostics output. Users only notice missing notes. The once-a-second report, and the last report at shutdown, should also show how many MIDI input messages were dropped because that queue was full.

Right now the once-a-second callback in Run calls mDiagnostics.Report(stdout) directly. Shutdown reports last: it stops the stream, closes MIDI, closes the stream, resets mPlugin and then calls mDiagnostics.Report(stdout). The plug-in keeps its own count of dropped MIDI input (GetDroppedMidiInCount), but nothing passes it to Diagnostics, so those drops never appear. I'll add a kMidiInputDropped counter and a report line for it in Diagnostics. In the application, one private helper observes the plug-in's count into Diagnostics and then calls Report. Both the periodic callback and Shutdown will call it.

The helper has to check mPlugin, because it can be null. In Shutdown the final report has to run after the audio and MIDI threads have stopped, so the counts are final, and before mPlugin.reset(), or the last drops are lost. The header comment for Shutdown should mention this report. A test should fill the plug-in's queue and check that the report shows the grown count. It should also check that a shutdown with no plug-in still reports without crashing.